The layer norm epsilon is written as a bare 1e-5f in two places: once where a graph node becomes a MIL fragment in the fused backend, and once where the single-op programs are built. Nothing keeps the two in step, so a change to one would quietly make fused and single-op layer norm disagree. I want one authoritative epsilon that both paths use. While I'm in the backend, I also want its per-op table to carry clearer names, because "lowering" reads like the process rather than a table row. Generated programs must stay exactly as they are.

Today the backend keeps a constexpr array, kLowerings, of Lowering entries. Each holds an OpCode, a generator pointer that may be null, and a WeightLayout. Two static_asserts check that the array has one entry per op code and is in op-code order. lowering_of indexes it and throws "unsupported op" when the op is out of range or has no generator. node_to_fragment and node_weight_files both go through lowering_of. The layernorm generator passes a literal 1e-5f to mil::layernorm_fragment. The single-op layer_norm in another file passes its own 1e-5f to layer_norm_program, and a header comment there states "1e-5" in prose.

The real problem is the duplicated literal. The two paths are supposed to produce numerically identical layer norms. Since the value is typed out twice, nothing ties them together. The fix is a named constant in the MIL header next to MilProgram. I'll call it kLayerNormEpsilon with the value 1e-5f, documented as the epsilon of every generated layer norm, single-op and fused alike. Both call sites use it, and the prose comment names it too.

I considered making the epsilon a default argument on layernorm_fragment and layer_norm_program instead. That hides the value at each call and still leaves two declarations that could drift, so a shared constant is better. The RMS norm epsilon is emitted as an fp16 text literal, not a float parameter, so it gets its own string constant holding "9.765625e-4". The comment will say why: 2^-10 is exact in fp16. Whether the rmsnorm generators actually switch to that constant still needs a look, since this file's rmsnorm call takes no epsilon.

The rename is cosmetic, but it touches every use in the file. Lowering becomes FragmentRow, kLowerings becomes kFragmentRows, and lowering_of becomes row_of. The order static_assert's message names the array, so it is updated. The count assert's wording "every op code needs its lowering" still reads fine and stays. The thrown message keeps its "MilBackend::node_to_fragment" prefix because callers or tests may match on it. The kRaw alias and the table entries don't change.

Alongside this, the op-code table elsewhere trades a self-referential size check for one against LIBVORN_OP_PWL_ACTIVATION + 1. Without that, the `std::size(kFragmentRows) == kOpCodeCount` assert here only proves agreement with opcodes.inc, not with the public header. With it, a missing op code in opcodes.inc now fails somewhere. In the middle of the list it breaks the order check, and at the end it breaks the count. Since PIXEL_SHUFFLE and PWL_ACTIVATION close this table, the count check here still holds.

For testing, the main thing to pin down is that output is byte-identical. The layer norm fragment text and the single-op layer norm program should match what they produced before, epsilon literal included. Ideally a test should also build both for the same shape and check that they print the same epsilon. That catches a future edit to only one side. Unsupported ops should still throw from node_to_fragment and node_weight_files. Both must still agree on the weight layout, for example the gamma-then-beta split for layer norm.